Fraction number formats such as "# ?/?" can produce an overflowed, wrong fraction. This happens when the value is huge (1e300, 1e17) or the format's denominator is very large. The spreadsheet text should show such values as a plain number instead, so that extracted text stays truthful.

Fraction formatting works out the integer part, the numerator and the denominator in integer variables. Either the fixed denominator from the format or a best fit limited by the number of '?' digits. A value like 1e300, or a denominator written as twenty nines, does not fit those integers. The conversion then probably wraps or is undefined, and the output is a nonsense fraction. I want a guard before any integer conversion. If the whole part of the value, or the denominator the format asks for, is past what the integer type holds, the code falls back to the general number rendering. This is better than clamping, which would still print a false fraction.

The edge cases I'll test are these: 1e300 with "# ?/?" should give "1e+300". 1e17 with a four-digit fraction and no whole part should give "1e+17". 0.5 with a denominator of twenty nines should give "0.5". 2e9 with "?/999999999" should give "2000000000", which shows the limit matters even near 32-bit bounds. The existing cases, like "2 3/8" and a plain "4", must stay unchanged.